The command-line tests each build their own way of calling kelmaro-cli. They write a settings file into a temporary folder, put the password in an environment variable, and assemble the --config/--user/--password-env/--league arguments by hand. Only a narrow helper exists, and it fixes user 7, league T1, password "Secreta1" and a freshly seeded central fixture. The stats, standing, golden and games tests therefore repeat this boilerplate with small differences: a different user, a different league, no league at all, or their own server settings. I want one shared way to run the CLI as a given user, so these tests stay short and consistent.

Today CliLeague owns a CentralFixture, runs the optional league SQL on it, writes the settings file with writeCliSettings into its own QTemporaryDir, and sets the password environment variable to "Secreta1". Its run() always passes user "7" and league "T1". That suits one kind of test and nothing else. The games tests need user 11 with password "Once11" and no league. The golden test uses its own hand-built Settings, the admin password and league "01". Neither can use the helper, so each one copies the temporary-folder, qputenv and argument-list dance.

I'll split the helper into two pieces. The first is a CLI user built from any config::Settings, a user id, an env variable name, a password and an optional league. It writes the settings file, throws std::runtime_error if it can't, and sets the env variable. Its run() adds --league only when a league is non-empty, because the commands that run before a league is chosen must not get one. The second piece is a small seeded-central type that owns the CentralFixture and executes the SQL. CliLeague then inherits both. I considered keeping CliLeague as is and adding constructor overloads, but that still binds the CLI call to a CentralFixture, which the golden and games tests don't have. The order of the base classes matters: SeededCentral has to come first so that fixture exists before CliUser reads fixture.settings(). I need to keep the bases in that order and add a comment so nobody flips them. The <stdexcept> and <utility> includes cover the throw and std::move.

The callers change with this. The stats and standing tests become CliLeague instances with their own env names. The golden test builds the user from its settings, then appends the [report] section to cli.settingsFile. That works because the file is written in the constructor. The games suite keeps one heap-allocated CLI user per suite in place of the temporary folder and base(). I should check whether any games case relied on base(user) with a different user. It probably needs its own CLI user now.

The existing tests are the check: each still has to produce the same rc and output through the helper. They pin down that the argument order still works, that leaving out --league still behaves as before for games-per-league, and that edits appended to the settings file after construction are picked up at run time.